The network install dialog's directory edit accepts one more character than the directory record keeps. If a user types a long path, the last character they see is silently dropped. The edit should accept only what fits, so the stored directory matches exactly what is shown.

Today the network dialog limits its edit to 200 characters with EM_LIMITTEXT. Its own readDirectoryEdit reads into a 200-byte buffer, so GetDlgItemTextA returns at most 199 characters plus the terminator. A 200-character entry therefore loses its final character on the way into installDir. The main dialog already does this correctly: it limits the edit to DIRECTORY_BYTES - 1 and reads DIRECTORY_BYTES. Rather than fix the network copy's numbers, I want both dialogs to use one set of helpers so they cannot drift apart again. I will make showFreeSpace, readDirectory and followDirectoryEdit non-static and move the EM_LIMITTEXT and initial-text setup into startDirectoryEdit. A static_assert will tie the directory and free-figure IDs of the two templates together. followDirectoryEdit currently checks mainDirLive, so that gate moves out to MainDialogProc's call site. The network dialog proc then probably needs to call the shared follower under networkDirLive, which I still need to check.

The test types far more than fits into the network dialog, then cancels and confirms. It should pin down two things. First, the edit holds the first 199 characters, which is probably DIRECTORY_BYTES - 1. Second, installDir equals exactly what the edit shows, so nothing is trimmed between the two.